When a PL/SQL block sets a bound REF variable to null, the TOracleReference on the client keeps pointing at the REF it was bound with. It stays non-null, and an object attribute it belongs to keeps a zero indicator. After execution, a reference variable should follow the null state the statement left, so callers don't read a stale REF.

After an execution in ExecuteArray, the only reconcile pass that runs is ReconcileLobVariables, and it makes the locator null when a LOB variable came back null. Nothing does the same for REF variables. The client sets the variable's indicator to -1, but it leaves the bound REF untouched. So the TOracleReference found through OracleObjectFromId(variable->ObjectId()) still reports not-null, and the reference's own indicator, which probably belongs to an owning object's attribute, still reads 0. I'll add a pass like the LOB one, called right after it. For each otReference variable with an object id, I cast to TOracleReference. If indicator[0] is -1, I Clear() the reference when it isn't already null, then reset the variable's indicator to 0 for the next execution. If the indicator isn't -1, I set the reference's own indicator to 0.

I skip the pass when the session isn't connected or there's no Oci8(). I assume Clear() also sets the owning attribute's indicator to -1, and that needs checking. The test should cover three cases. A block that keeps the REF leaves it non-null. A block that nulls it leaves the reference null. A reference that is an attribute of PERSON_T goes null, and its indicator reads -1.